The dialog runtime cannot run choices nodes or cancel-choices nodes yet. They are not registered, their child classes are not described, and the context visitor ignores their instances. A dialog containing a player choice therefore does nothing useful. These nodes need to work like the other node kinds. Their instances should be visited the way the others are, offers should be cleaned up when a run ends or the manager shuts down, and pending choices should be stepped each frame.

Right now DlgContextVisitor has empty bodies for VisitDlgNodeInstanceCancelChoices and VisitDlgNodeInstanceChoices. They sit under the comment saying these classes' instances do not exist yet and will forward to the default once their class is included. Now that the choices instances are arriving, I include DlgNodeInstanceChoices.h and give both methods the same body as the wait and other visitors, forwarding to VisitDlgNodeInstanceDefault. I considered a special traversal for choice instances, but the established pattern is a plain forward, so I keep it. Chore and exchange stay empty under the comment because their classes are still to come.

Elsewhere the work goes with the class. The manager registers DlgNodeCancelChoices, DlgNodeChoices, DlgChoice and the choices pre and post children, keeping the listed order. It calls DlgNodeInstanceChoices::OnInstanceEnding when an instance ends and for each instance before RemoveAll at shutdown, because offers hold node instances that share a private set. It steps PeriodicCallPerInstance over a copy of mInstances, since taking a choice may start or stop runs. The new types are described in RegisterDialogClasses, and the type-name golden test gains them. The tests should pin down that names and hashes match the golden file. They should also probably check that visiting a choices instance reaches the default handling rather than being skipped.